The analyzer runs an FFT for every spectrum frame even when nobody is looking, for example in a plug-in whose editor is closed. That spends audio-thread CPU for nothing. An owner should be able to ask for spectra to be computed only while something is reading them. When a reader appears, it should soon see a spectrum of current audio, not one smoothed with stale data from before the gap.

Today `pushBlock` feeds samples to each `SpectrumAnalyzer` through `feedSpectrum`, and in split mode through `measureOutputChunk`. Every `kFftSize` samples, `pushSamples` calls `computeFrame` without condition, and that transform is nearly the whole cost of the spectra. I give the analyzer an opt-in flag and a count of readers, held by an RAII reader object, both stored as relaxed atomics so any thread can touch them. At the top of `pushBlock` I decide once per block whether frames get computed, and store that in `spectraComputed`. This keeps the mix, pre/post and split-channel spectra consistent within a block instead of loading the atomics at every call site.

I keep pushing samples even when frames are not computed. That way the FIFO keeps filling, and a new reader gets a frame within one hop. When a frame is skipped, the spectrum marks `framesSkipped`. The next computed frame then replaces `smoothedBins` outright instead of smoothing into levels from audio long gone. `reset` clears the mark. The `pushSamples` parameter defaults to true, so other callers keep the current behaviour.

A test should check three things. First, that no frame is published while the flag is on and no readers exist. Second, that one frame arrives within `kFftSize` samples after a reader is created. Third, that this frame equals the unsmoothed levels.